The comments at the top of the gamepad and input test file, and above its two gamepad tests, are long and restate details that the scripted steps below them already make plain. The same wordiness runs through the other test files. I want each comment cut down to a line or two that still says what the test pins: the thresholds, the pointer speeds and the mouse-move exception. Readers should be able to take in a test's intent at a glance. No test behaviour should change.

The file header lists the window procedure's message table, pads acting as keyboard and mouse, and "the pointer and sizes" of the scaled fullscreen view. One line can say the same thing: messages, pads as keyboard and mouse, the scaled fullscreen view. In SticksDpadTriggersAndButtonsInPlay, the comment describes the left stick and the right stick separately, even though both use the same rule: act past 30 % and let go under 25 %. I can merge that into one clause. I keep the part that really needs saying: a mouse move (to 20, 30) keeps the pointer until the right stick points elsewhere, and A clicks only outside play.

In OutsidePlayTheLeftStickMovesThePointerAndAClicks, I keep every number the steps rely on. At 31 %, the speed is 12.9 px/s and it adds up to half a pixel in 40 ms. Full travel is 900 px/s, a long gap counts as 100 ms, and after a mouse move to 790 the stick carries on from there. I drop the "half way past the dead zone, half that" remark. It probably only restates what the scripted steps check. I should confirm that before cutting it, so that no rule the test pins goes unexplained.

This is comment-only work, so Feed, TPadState and the step tables stay exactly as they are. I leave the clang-format guards in place. The same trimming goes into the other test files' headers and test comments. There, too, I must keep every stated figure accurate against its test. Nothing new needs testing. The existing tests should build and pass exactly as before.